When the service refuses the login partway through — at GO LIVE when the token refresh is rejected, or when a stopped broadcast comes back with an auth failure — the app shows the error box and returns to the login window. That window still holds the typed address and password, so one click logs in again, and the stored login is not cleared. The box also always says "during the stream," even when nothing was streaming yet. A forced logout should leave the login window empty, as the tray's Logoff does. The message should only mention a stream when one actually ran.

Today there is a free helper, LoggedOut, that takes the hot-key controller. It logs, shows the "Error Authentication" box with the fixed "logged out during the stream" text, unregisters kGoLiveHotKey, closes all message windows, shows LOGIN_WINDOW and hides the tray icon. It never touches the user name, password or refresh token. So the login window comes back filled in, and the stored credentials stay. It is called from GoLiveAttempt::CheckEvent when api.IsAuthFailed() after GetEntryPoints, and from onShowMainDialogOnStop.

The fix is to make this a member, MainDialogCommander::LoggedOut(bool duringStream), and have it clear the user the same way the Logoff menu does. I'll pull that clearing into a static ForgetUser so onmenuLogoffOccured and LoggedOut share one path instead of copying the field resets. That shared code still needs to be carved out of the log-off handler; I need to check what it clears there beyond name, password and refresh token. As a member, it can reach m_hotKeyController itself, so the parameter goes away. I could have kept the free function and added a callback, but that only moves the coupling around.

The flag picks the text. At GO LIVE nothing has been published yet, so CheckEvent passes false and gets "You got logged out, you will need to login again…". On the stop path I pass m_streamPublished.load(), so the "during the stream" wording appears only if a broadcast actually went out. A stop right after a failed start probably reads false, which is correct. The DebugLog line still says "during stream" in both cases, but it is only a log.

The tests should pin down both things. In the refusal table, the rows where the refresh is refused at the start, including the invalid_grant and the 401 after one good refresh, should expect the new at-start text. Any row that ends in auth failure should leave User_name, Password and RefreshToken empty. An end-to-end test should force invalid_grant at GO LIVE, answer the box, and check that the login window appears with empty address and password fields, that the main and waiting windows are gone, and that no secret shows up in the log.